The Decal update pass cannot run without the dialog. It works on the main form's state and its file channel numbers, opens the output file itself, and reports through a message callback. The command-line tool therefore has to fake a form and parse the decal count out of the completion message text. The tests have to go through temporary files. The pass should instead take a library and a rule set and return a structured result. The dialog should keep its current messages, validation and overwrite-on-success behaviour.

Right now the main form's handlers are thin wrappers. `runContext()` bundles `files_` with a lambda that forwards to `report`. `Open_Dfile` and `Read_DFile` each pass `*this` and that context to same-named functions in the engine, while `Valid_Entries` passes `*this` with only the context's report callback and `Close_IO` passes `*this` with `files_`. Those functions read and write the form's fields (`InFileNum`, `OutFileNum`, `OutFileName`, `EnLyr`, `EnWd`) and emit finished `Report`s. Inside the engine, `UpdatePass` opens the output itself, choosing between discard, direct and staged according to `PassHooks`. Every other caller must therefore build a `MainFormState` and catch a message rather than a value.

I am reshaping the engine so that `runUpdate` takes a request with an input source, an optional output sink and a compiled `RuleSet`. It returns an `UpdateResult` carrying the outcome, the decal count and a failure detail. The engine then knows nothing about file numbers, opening modes or message text. Opening, committing and reporting move out to each caller. I prefer this to keeping `RunContext` and adding more hooks. With hooks, the CLI would still have to read a number back out of "Processing complete." text, and dry-run or direct-output choices would stay buried inside the pass.

That means the form now does its own plumbing. `Open_Dfile` takes a free file number and opens the input, reporting `fileReadError` and setting `OpenErr` on failure. `Close_IO` closes the input, and closes the output only when its number differs from the input's, so the same channel is never closed twice. `Read_DFile` refuses with `selectionError` when neither pair is enabled. It then compiles the pairs through `compilePairs`. A disabled width pair is not looked at, so stale text in its boxes cannot fail the run. It opens a staged output and hands `Source`/`Sink` to `runUpdate`. Compile or open failures become `writeError`. When the pass reports `Done` but `Commit` fails, the outcome becomes `WriteError`, so an existing file is replaced only after a successful pass. Every exit goes through a small `finish` that closes I/O before showing the message, and `messages::forOutcome` builds the text from the outcome, decal count and output name.

`Valid_Entries` now checks that both file names are non-empty and that `pairEntriesValid` accepts the entries, showing `userEntryError` otherwise. Before I delete the engine's version I should compare the two so that no check is lost. The local `trimBlanks` goes too, in favour of the shared `trimSpaces`. That helper probably trims the same spaces, but I should confirm it treats an all-blank path the same way.

Other callers must follow. The CLI's `runFile` should stop building form state and stop using `countFromCompletion`, taking the count from the result instead. Its `FileKey` and path helpers appear to move under `files`. The engine tests should compile pairs and run the pass over bytes in memory, with a dry-run variant that passes no sink. Any remaining users of `engine/run.h` still need a look.

Tests should pin down several things. The dialog messages must be unchanged for success, format error, read error and the empty-selection case. A disabled width pair with junk in its boxes must still run. A commit failure after a clean pass must report a write error and leave the old file untouched. The decal count in the result must match what the message used to show. The in-memory pass must produce the same output bytes as the file-based one did.